Pens can be far wider than the surfaces they draw on. A button a few dozen pixels across may get a border as wide as the toolkit's widest line, up to 32767. Today, drawing a line or a rounded outline with such a pen probably costs time in proportion to the pen's full width, even for rows that never land on the surface. It should cost only what lands on the surface. The pixels must not change either: a small surface should show exactly what a much larger surface would show in the same place.

The existing tests in this file already pin the shape of a wide line: the pen's disc is stamped on every pixel of the thin line except the last. Nothing yet checks what happens when most of the line, or most of each disc, falls off the surface. My guess is that each stamp walks its whole disc and lets the surface clip pixel by pixel. With a pen of 1000 or 32767 on a 120 by 40 button, most of that work lands nowhere. The background frames that run under a pen wider than their picture are the same case from the button side.

The fix is to bound each stamp, and each run the outline code produces, to the surface's rows and columns before any per-pixel work. That way the cost follows the visible area and not the pen. I prefer this to clipping only the line's endpoints to the surface grown by the pen's radius. That approach still leaves a full disc on every pixel that survives, it would not help RoundRect, and it adds its own rounding at the clip edge. Bounding the stamp keeps the disc-per-pixel definition intact, so correctness reduces to "the same pixels as before, minus the ones off the surface".

The edge cases are the ones a tighter bound can get wrong by one pixel. A disc centred off the surface may still reach onto it. A vertical line is one run of pixels, where a shortcut could easily miss a row. Endpoints can sit far to the negative side. Rounded outlines bend outward at their corners. The last pixel of a line gets no stamp, and that has to stay true after the change.

So I want a randomized test that draws the same figure twice. One copy goes on a 16 by 12 canvas. The other goes on a canvas with a margin of 90 on every side, offset by that margin. Coordinates run from -60 to 75 and pens from 2 to 40, so the large canvas holds every figure whole. The small canvas must equal the large one's window exactly. Every fourth case forces a vertical line, and odd cases use RoundRect. For lines I also check the defining property directly. I draw the thin line on the large canvas, so pixels that fall off the small canvas still count. Then I stamp the pen on each of those pixels alone, with a line one pixel long, and compare the result with the wide line. I also update the file's header comment. Elsewhere, a benchmark with pens of 1000 and 32767 covers the cost, and a golden covers the nested button frames.